The menu is only a stub today. Constructing it just stores the window, and running a frame, drawing the options text and tracing all do nothing. So the game has no title, main, options or credits screens. Users cannot pick opponents, detail, speed or sound, and their choices are not kept between runs. The menu needs to draw its pictures and the pointer, respond to navigation and selection, show each option's current value as text, and load and save the options.

Right now the header declares only a constructor that takes the window, runFrame, drawOptionsText and traceFields. The implementation stores the window and leaves every other body empty. I need to give the menu real state. That means a texture handle for each picture (background, main, options, credits, pointer, title), the current screen, and the selected item. I'll name the screens in an enum, and the menu starts on the title screen. The four option fields (soundOn, detail, opponentChoice, speed) mirror SharedState's options. I'll put them first and in a fixed order, because that order doubles as the options file record, so loadOptions and saveOptions can read and write them as one block. Anyone reordering them would break saved files, so the header should say so. navigate and handleSelect go public next to the existing calls.

Two pieces of logic are pure and easy to get wrong. The first is the word shown for each option value, where out-of-range values map to "?" and sound has only two words. The second is the pointer offset, item * -96 / lastItem computed in single precision and truncated into Fixed. I'm exposing both as free functions so tests can pin them down. Tests should cover the value bounds per row and the truncation at each item for lastItem 3 and 4. drawOptionsText should note that it draws only on the options screen.